A cell edit whose text names a choice only matches if the letters have the same case as the label shown, so "CL_DigCall_TxMyName=on" fails where "ON" works. A list link also has to name its category, even though the list already identifies it, as in the fleet's radios file. Both forms should be accepted.

Today ChooseByLabel tries each choice value in turn. It compares the trimmed cell text with the trimmed typed text byte for byte, so "on" never matches "ON" and the edit is refused. I want a label comparison that ignores case only for single-byte Latin letters. Double-byte CP932 characters have to compare exactly: a trail byte can fall in the ASCII letter range, and folding it would change the character. So I walk the shown label with Cp932::CharLength and compare two-byte characters unchanged. The check after a Commit in Apply stays an exact trimmed comparison, because free text is not a choice. Three files each carry their own copy of the same space-trim helper. I move it into cmcStr::Trim and point those callers at it.

For list links, Parse passes a flag to ParseTarget so the category can be left out. The test pins down both cases. "TxMyName=on" should be applied and shown as "ON". "CL_IndvList_MakerId[3]=100", written without a category, should be applied as "100".